Each of the kit's test files repeats the same plumbing to read the profiler's output back. A test opens a temporary file, calls the report or trace export, closes the file, reads the text or parses the JSON, and pulls numbers out of report rows. Every copy builds its temp paths its own way and carries its own long list of includes. The kit tests should share one way of getting the report text, the parsed trace and a timing row, so each test reads as just what it checks.

The report test writes `ProfilerKitReport` output to a file under `testing::TempDir()` with fopen and fclose, then reads it back through an ifstream. It also calls `ProfilerKitWriteTrace` on a `.json` path and parses that with nlohmann. The names test does the same for the trace. The big application test already has its own `ReportText`, `ReportLine` and `Trace` helpers built on `TempPath` and `FileText` from test_support.h. Its loops then pull the calls, total, mean, longest and over columns out of a "Timing" row with an istringstream. I'm moving these into one shared kit test header, probably `kit_support.h`, and keeping the names `ReportText` and `Trace`. That header takes over gtest, nlohmann, `kit/profilerkit.h` and the common standard includes, which lets each file drop them.

For the numbers I'm adding `Timing(name)`, which returns the five Timing columns as a `std::array<double, 5>`. The callers compare counts as doubles. That is exact for counts this size, and it lets one structured binding give names to the columns. One detail to keep: a missing row used to parse as zeros, so `Timing` should keep that behavior. The old helpers also used `EXPECT_TRUE` on the export calls, where this test used `ASSERT_TRUE`. Inside a helper a failed export can only record a failure, not stop the test, so the later parse should still fail cleanly. This test keeps its `snprintf` row checks, so it probably relies on the header for `<cstdio>` and `<string>`. That needs a look, and so do the remaining tests on every platform's build.